The text painter manages its GDI resources by hand: screen DCs, font selections, saved DC states and its own two fonts. Each use pairs an acquire with a release that has to be written out and kept in step. The destructor deletes the fonts, and every selection and SaveDC is undone by a matching call further down. This is easy to break when a function gains an early return or a new branch. I want every one of these resources released automatically when its scope or owner ends, with drawing and measuring behaving exactly as they do now.

Today the painter does its GDI housekeeping inline. tahomaInstalled takes the screen DC with GetDC(nullptr) and gives it back with ReleaseDC after EnumFontFamiliesExW. runsOf, metrics, lineWidth and drawLine each call SelectObject to put a font in, do their work, then select the old object back. draw and drawCentred bracket their clipping, background mode and colour changes with SaveDC and RestoreDC. The destructor deletes m_tahoma if it is set, and always deletes m_embedded. Every pair is correct as written, but only because nothing between acquire and release returns early. The dialog code and the window peer use the same hand-paired pattern.

The real need is that releases are tied to lifetimes, not to remembering. I mean to use the small owners the header now pulls in. WindowDc wraps a DC obtained for a window. Selection selects an object into a DC and restores the previous one. SavedDcState holds a SaveDC level and restores it. OwnedFont holds an HFONT and deletes it. m_tahoma and m_embedded become OwnedFont, so the hand-written destructor goes away. The class already deletes copying, and the owners take over the cleanup. The alternative the code suggests is tidying the existing pairs or adding scope-exit lambdas per site. That spreads the same idea in ad hoc forms, while the dialog box, the bitmap canvas and the icons want identical handling.

Order matters. In lineWidth and drawLine the Selection lives inside the loop body, so each run's font is released before the next run selects its own. The old font is back in the DC before the function returns, as it is now. In drawLine, ExtTextOutW still runs while the run's font is selected. In draw and drawCentred, metrics and lineWidth run before the SavedDcState is made, as they did before SaveDC. Their own selections have already unwound by then, so the saved state is the caller's. The restore now happens when the function ends instead of at its last line, and nothing follows it, so behaviour is the same. In runsOf the selection is scoped to the if (tahoma) block, so GetGlyphIndicesW sees Tahoma and the DC is clean again before the loop that builds runs.

Some edge cases need care. m_tahoma may be empty when Tahoma is missing. primary() must still fall back to m_embedded, so it tests the owner's truth value and calls .get(). runsOf receives m_tahoma.get(), which may be null, and it already checks for that. In lineWidth and drawLine, the ternary takes .get() on both sides, so a Selection could be built from a null handle if a run needed Tahoma while it is missing. Runs are only non-embedded when Tahoma covers them, and that only happens when it exists. I should still confirm that Selection tolerates whatever SelectObject returns on failure. The tahomaInstalled screen DC is released as soon as the lambda returns.

Elsewhere, the header drops the destructor declaration, replaces the raw HFONT members and includes the owners' header. The constructor body that creates the fonts probably still assigns raw handles and needs a look to use reset or owner construction. The error dialog and the window peer move to the same owners in the same pass.

Tests should pin down that output is unchanged. Measured widths and extents for mixed Tahoma and embedded text should match. After draw or drawCentred, the caller's DC should have its original font, clip region, background mode and text colour back. Creating and destroying many painters should leave the process's GDI object count where it started.